The header that declares the music disk's shared state is hard to read. The screen numbers 0 to 3 and the array sizes of 4 are bare numbers, explained only by a comment. The layer sets are named after their Hungarian file names (bal_mely, keret, gui, end2), which tells a reader nothing about what each one draws. The Escape key is also compared as a plain number. I want the screens, the screen count and the Escape key to have names, and the layer sets named for what they show. The program's behaviour must stay exactly the same.

Today ScreenState is a plain int32_t, and only a trailing comment says that 0 is the intro, 1 the main screen, 2 the bonus screen and 3 the end screen. ScreenDraw and ScreenEscape are sized with a literal 4. The frame loop counts screen from 0 to below 4, and the callers write StartScreen(1), StartScreen(2) and so on. The layer globals LayersBalMely through LayersJobbMagas, LayersKeret, LayersGui and LayersEnd2 only echo their file names. A reader has to know that these are the left and right spectrum bands, the panel frames, the buttons and the end screen's overlay.

I'll add a ScreenNumber enum with an int32_t underlying type. It holds kScreenIntro through kScreenEnd and a kScreenCount of 4, and the arrays are sized from that count. I'll keep ScreenState itself an int32_t rather than changing it to the enum. The loop iterates over it as an integer, and the comment can say that any value outside the enum draws nothing, which matches what the loop already does. StartScreen can take a ScreenNumber, so its callers must pass a named screen. I'll also give Escape's key number, 1, a constexpr name, kKeyEscape.

For the layers I'll rename by meaning: LeftLow/Mid/High, RightLow/Mid/High, Frame, Buttons and EndOverlay. The comments will tie each name back to its file, because the files keep their Hungarian names and the loading table still maps each layer to, for example, "bal_mely.ife". The clock constants such as kBalMely probably stay as they are for now. Every user has to follow the renames. That means the definitions and the loading list, where the texture-mode test compares against LayersButtons, plus MakeClocks, DrawSpectrum and DrawMainScreen/DrawEndScreen.

The risk is an ordering slip. The enum values must keep 0 to 3 exactly, because ScreenDraw and ScreenEscape are indexed by position, and the intro's Escape entry, EnterMainScreen, has to stay first. A test should pin down that each screen number still picks the same draw and escape handlers. It should also check that the loading order and the file-to-layer mapping are unchanged, and that Escape still fires on key 1.